Restoring a file's saved settings and capturing the live ones for saving both work by reaching into the transport's individual fields and pushing engine commands by hand. This repeats logic the transport and the EQ helpers already own, such as region clamping, gain snapping and loop-delay pushing. Any change to how the transport stores state or speaks to the engine has to be copied here as well. The transport is now keeping its state private, so this file needs to follow. Saving and restoring must behave exactly as before: the same values, the same engine commands, and the same clamping and rounding.

Today `persistence::apply_settings` does the transport's job itself. When `apply_region` is set, it clamps the saved region to the range from 0 to the duration, and it applies the region only if end is greater than start. It then sets speed, pitch, EQ enabled, each EQ gain, loop enabled and the loop delay, pushing an `AudioCommand` for each. Each gain is clamped to ±12 dB and snapped to the 0.5 dB grid with `std::round`, which takes halves away from zero. `live_settings` copies the same fields back out one by one. Both depend on the transport's public fields, and `apply_settings` also on the old `AudioCommand::set_*` factories. Both are going away now that Transport has private members with setters and commands are `cmd::` variant types.

Rather than rewrite this file against the new setters field by field, I'd give Transport a method that applies a whole `FileSettings` (with the region flag) and one that returns its current settings. Persistence then keeps only what it owns: `speed_step` and `pitch_unit`, which live outside the transport. This keeps the command-and-state pairing in one place. It also removes the second copy of gain snapping that sat next to `eq::snap_gain`. After that, `<algorithm>` and `<cmath>` are no longer needed here.

The behaviour has to move over intact. The region must be clamped, with a negative duration treated as 0. A region whose clamped end is not beyond its start must be ignored and left as it was, not applied. Only as many gains as both arrays hold should be used. Gains should still be snapped, so a saved 0.25 comes back as 0.5 and −0.25 as −0.5. Both loop-delay parts should be set before one delay command goes out. How the new transport method does the clamping and snapping still needs a look. I want tests that pin these cases: a region beyond the duration, an inverted region, `apply_region` false leaving the region alone, and gains at ±0.25 and beyond ±12. I also want a round trip through `live_settings` that keeps `speed_step` and `pitch_unit`.